After an undo, the tool mode in force is wrong. It is taken from the type of the step undo returns to, so a command's step leaves that command's own type as the tool instead of the tool the command chose. It also leaves no radio, so the panel and the next drag disagree. Undo should restore the tool the remaining step actually left, together with its radio, so that the panel shown, the next drag and a saved document all agree.

Today undo sets m_toolMode to the type of the step it falls back to. After undoing past the sphere command, the mode becomes the command's step type (251) rather than the sphere tool (254). A rotate drag's undo lands on 159, the rotate command, not on 160, the tool the drag used. On the panel the shown row gets radio -1, meaning no tool of the panel is checked. The cause is that a step's type and the tool mode it leaves are different things. I plan to derive the mode from the step history, and to let an undone step's revert name a mode when it has its own rule, for example the knife radio's 525.

Several things follow. A new document should start at kStepNone, not a bare 0. The test helper RecordTool should record the mode the step leaves rather than its type. The lesson should check m_toolMode after each undo against the revert's named mode or the snapshot. The shell test table should expect 525 and 543 with radio 0.